The test for refresh attempt ids checks their format with a regular expression. That pulls std::regex into the test build only to validate a fixed 36-character string. The check should work without regex and still require lower-case hex in 8-4-4-4-12 groups, version 4 and the 10xx variant. It should also prove it rejects ids with the wrong version or variant.

Right now NewAttemptId.IsARandomVersion4Uuid builds a std::regex for the canonical UUID v4 text form and calls regex_match on each of 200 generated ids, then confirms all 200 are distinct. Regex is the only reason <regex> is included, and it is a heavy dependency for a shape this rigid. I'll replace it with a small helper that walks the string by position. The length must be exactly 36. Hyphens must appear at indices 8, 13, 18 and 23 and nowhere else. Every other character must be a hex digit that is not upper-case. Index 14 must be '4', and index 19 must be one of 8, 9, a or b. The character checks cast to unsigned char before calling std::isxdigit and std::isupper, so <cctype> replaces <regex>.

A hand-written matcher can be wrong in ways the regex was not, so the test should check the helper itself first. One string has version 3 with a valid variant nibble. Another has version 4 with a variant 'c' outside 10xx. Both must be rejected. The loop keeps its uniqueness check on the set of 200 ids, and I'll keep streaming the id into the failure message.